The error texts from filtered metrics requests do not match the node exporter's. The combined collect/exclude error lacks the trailing newline that clients compare against. A collector the node exporter knows, but this service does not run, is reported as "missing" when it should be "disabled". The responses should match exactly.

In selectCollectors, when both collect and exclude are given, the error text has no trailing newline, but the reference exporter's message ends with one. Clients and tests that compare the body byte for byte therefore see a mismatch. I add the newline to that string only. The other error keeps its current form.

For an unknown requested name, the code looks through knownCollectors() to decide between "disabled collector:" and "missing collector:". The lambda also requires c.built, which seems wrong. The comment says a name the node exporter knows but this service does not run is "disabled". An entry with built false is exactly that case, yet it is being counted as missing. Dropping the built check leaves a plain name match, and that fits the comment. Only names absent from the whole table are now "missing". I should check that knownCollectors() really lists unbuilt collectors. Tests should pin the exact combined-query text with its newline, an unbuilt known name giving "disabled collector: name", and a made-up name giving "missing collector: name".